When a catalogue member carries an odd field, such as several authors as a list, a title as an object, or a list of numbers, reading it for the page probably fails and the whole page is lost. A list of texts should show joined with ", ". Anything else should show as nothing. The rest of the page should still show.

Today `text` in the parts namespace simply returns `replyText(holder, key)`. That seems to handle text and numbers, and raises ReplyError on null. Arrays and objects probably raise too, so a single odd member takes the page down. I keep `replyText` for every case it already covers: a missing key, a holder that is not an object, text, numbers and null. I only step in when the found value is an array or an object. I rule out widening `replyText` itself, because other callers probably rely on its strictness. A null member should still raise ReplyError, as it does everywhere else.

For an array I join the items with ", " only if every item is a string. One non-string item yields an empty string, and so does an empty array. An object also yields an empty string. The header comment must state this contract. A page test should pin down a joined author list, a fractional number like 2.5 printed as written, an object title and a list of numbers both printed empty, and both items still rendering.